The tests write their scratch files straight into the shared system temp folder and turn paths into text with `.string()`. That can leave stray files behind and clash with other runs. It can also garble non-ASCII paths on Windows. Each test should get its own scratch folder that it cleans up, and paths should reach the code under test as correct UTF-8 text.

Today the encoding test in this file puts its files directly into `std::filesystem::temp_directory_path()`. It passes `path.string()` to `readProfileFile`. On Windows `.string()` converts through the narrow code page, so a temp folder with Cyrillic or other non-ASCII characters in its name would reach the reader mangled. The file also sits in a folder shared with every other run. The other tests have the same habit: the search fixture, the recording fixture and the chart settings fixture each build their own temp dir by hand and clean it up by hand.

I'm moving all of them onto one per-test `test::TestFolder` and converting paths with `textOf`, which gives UTF-8 text. I'm also using `pathOf` for the reverse direction, and the program test now names its file in Cyrillic so the round trip is really exercised. In this test I keep the explicit `std::filesystem::remove` per case, because the same file name is reused across the cases. I also keep the check that a missing file fails. Both should still hold once the files live under the test's own folder.